Screens need a normal-sized bordered push button whose symbol and title share one tint, for example a red destructive action such as "Disable". Today each screen builds its own button and sets the symbol and text colour separately. The result is uneven sizing, and sometimes the icon does not match the title. A shared helper would keep these buttons consistent.

The helpers file already has `makeSmallButton`, `plainButton` and `linkButton`. The first makes a small button and the other two draw without a border. There is nothing for a regular bordered button that carries a tinted symbol before its text. Callers have to combine `setButtonTextColor` and `setButtonSymbol` on their own. That is easy to get wrong, because the symbol colour has to be resolved through `Style::color(tint, button->palette())` to match the text. I'll add one function to the same family, declared in the header with `tint` defaulting to `StyleColor::Primary` and `parent` to nullptr, and marked `[[nodiscard]]`.

It turns off auto-default, because a destructive button must not be triggered by Return. This probably matters in dialogs, where confirmation buttons are now checked for order and default. It also fixes the size policy so that layouts keep the button at its ideal size and do not stretch it. The symbol colour is resolved against the button's own palette, not a global one. A test should check that the text colour and the symbol tint match for a non-primary tint, that autoDefault is false, and that the size policy is Fixed.